The command-line tool can compute exposure only from the UV index that the user types in. It cannot estimate the day's clear-sky maximum itself, which the window presumably can. Users want the command line to make that estimate from a place, date, altitude, ozone and snow. Any value left out should fall back to a sensible default. When the user gives no maximum index, the calculation should use the estimate.

Today the options struct holds the box texts, the output files, the scale and flags such as allSkinTypes. Nothing records which boxes the user actually set, so once parsing ends I can't tell a typed value from a starting text. I need a per-box flag array sized by model::kInputCount, set where SetsInput writes a text. Then "without --indice-maximo, use the rounded estimate" can check that flag instead of comparing strings.

The estimate fields stay as optional strings, not parsed numbers. Their defaults (the time zone's place, today, sea level, the climatology) are resolved when the estimate runs, and validation errors must name the option. For that I add an optionFor overload taking sky::SkyField, alongside the InputBox one. It looks the option up through the same table, so the names can't drift apart. The date is read as AAAA-MM-DD. The place options mean nothing without --estimar, so parsing has to reject them when it is missing. Tests should pin reference days through --estimar --json under a fixed time zone.